The report worker thread takes its mutex twice for every message: once to pick the message up and once to mark it finished. When a burst of reports arrives, posters contend with the worker on that lock far more than they need to. Lock traffic per message should drop, and anyone waiting for the queue to drain must still be woken reliably.

In `SvcReportThread::Shared::run` the loop locks `m` to wait and pop a message, setting `busy`. After `handle(msg)` it locks `m` again to clear `busy`, and if the queue is empty it resets `droppingQueue` and `hurry`. Then it calls `done.notify_all()` outside the lock after every message. Each message therefore costs two lock acquisitions, and each one can collide with a poster. I plan to carry a local `handled` flag instead and do the finishing bookkeeping at the top of the next iteration, under the same lock that picks up the next message. Moving `notify_all` inside that lock and firing it only when the queue is empty also skips pointless wakeups mid-burst. I still need to check that every waiter on `done` really waits for an empty, idle queue and not for a single message.

When `quit` ends the loop right after a message, the deferred bookkeeping still runs first, at the top of that last iteration, before the loop exits. So the exit block that swaps out `queue` does not strictly have to clear `busy` itself. I also need to check that waiters are still released on shutdown, since that exit path no longer sees `handled`. A test should post a burst of reports and confirm that a drain or wait call returns only after all of them are handled. A second test should quit while a message is in flight and confirm that `busy` ends up false and no waiter hangs.